A host that asks no person cannot tell from the field selection dialog whether the current entry may be taken without asking. It also cannot learn that fields bearing an expected name were left out for being the wrong type. Unattended runs need both answers, and users need to be told why an expected field is missing.

Today ISelectionDialog exposes ListIndex and CurrentEntryIsPreferred. A host with no person to ask would have to guess from these whether the current entry is safe to take. It would miss the case where the list holds a single entry, which is fine unless the question insists on a name the run looks for. It also has no way to explain a field that was skipped because of its type. I am adding two interface methods. CurrentEntryMayBeTakenUnasked is true when the entry was pre-selected for its name, or when it is the only entry and no preferred name is needed. It is false when there is no current entry. PassedOver returns name/type pairs, each in a small PassedOverField struct.

PassedOver is a method rather than stored data because finding these fields means reading the fields again. So frmField probably holds a callback, and the host asks only when it wants the list. Load and Unload should reset both the callback and the needs-name flag. The scripted test UI has to record both values. Tests should pin down four cases: a lone entry with no name requirement, a lone entry when a name is required, no current entry, and a same-named field of another type that is excluded by name.